The test helpers that build fake archive bytes for the FshTest cases fail to compile cleanly with GCC 12 at -O3. The compiler raises a false -Warray-bounds warning on appending a body to a small fixed-size vector, and this breaks warning-as-error builds. The helpers should build the same bytes without tripping the warning.

TwoEntries makes a 32-byte zeroed header: "SHPI" magic, an entry count of 2 at offset 8, then two 8-byte entries at 16 and 24, each a name and a little-endian offset of 32 plus the block offset. It then appends body with insert at end. LastTextBlock starts from the four bytes 0x6F, 0, 0, 0 and appends body the same way. GCC 12 at -O3 inlines the reallocating insert on these small vectors and reports a bogus out-of-bounds access. This is a compiler false positive, not a real overflow.

I'd rather not add a pragma to silence the warning, and reserve followed by insert may still inline the same path. So I size each vector once to its final length, 32 plus body.size() or 4 plus body.size(), zero-filled, write the header fields, and copy body in at offset 32 or 4. The output bytes stay exactly the same, empty bodies included, so every existing test that uses these helpers is a check that nothing changed. I'll add a short comment explaining why the code avoids insert, so no one brings it back.